The demo's system resource list does not declare the textures that the system message box and the system cursor draw with. They are missing from the default group whether the content is loose or packed. They should be listed there so that the save-file dialogs and the cursor work in both layouts.

Today the ResourceList test that reads the demo system list from loose files and from the archive checks only the five startup scripts by name. It expects the default group to hold 6 resources. The message box and the cursor, which the DataSaverBox tests exercise, need their textures to come from that same list. I will add them to the demo's system list and not load them ad hoc from the message box code, so that one list serves both content layouts. The packed archive probably needs rebuilding so it carries the same entries, and that still needs a look.

The test should check the textures the dialog and cursor depend on by name, namely SysMsg_Fill, SystemCursor and SysMsg_BusyIndicatorPart, in both modes. It should then raise the default group's count to 15, which covers the message box's six other textures. The count also catches a missing or extra entry in either layout.